The benchmark reports a third peak-memory figure as "at end", but it is taken only after the save, the file comparison and the print setup. That is not the save's peak. It should report the peak right after saving, labelled as such, so the save's memory cost can be judged.

Right now the final figure passed to printf comes from calling PeakMb() inline as an argument, and it is labelled "at end". By the time it is evaluated, both files have been opened and read fully with readAll() into two byte arrays for the comparison. If the save is now meant to encode the page line by line instead of building a full copy of the text, which is probably what PageEdit::EncodedText is for, any saving there is hidden because the comparison's reads may set a higher peak. So the number does not show what the save itself costs.

I'll capture the peak into a const, peakSaved, right after the save timing. That matches how peakRead and peakOpened are taken at their checkpoints. Then I'll change the label to "after save". Since it is a peak, it still includes the earlier stages, so it only shows the save when the save raises it. The exit status and the identical/DIFFERENT check stay as they are.